The ragged-wipe test in the FastEffects suite triggers a compiler warning about an ambiguous "else" where gtest assertions sit directly under bare if statements. This fails builds that treat warnings as errors. The test should compile cleanly and check the same things.

Inside RaggedWipesRevealOnlyAheadOfTheStraightEdge, the per-pixel loop uses two unbraced ifs. Pixels behind the edge (along < pos) must match NewAt. Pixels at pos + 203 or beyond must still match OldAt. gtest's ASSERT_EQ probably expands to a construct that carries its own if/else or switch. Placed as the whole body of a bare if, it leads compilers such as GCC and Clang to suggest explicit braces to avoid an ambiguous else. Under -Werror that stops the build. The logic itself is right; only the form is the problem.

The fix is to give each if body explicit braces. Turning off the warning for the file would be worse, because it would also hide real dangling-else mistakes elsewhere. I keep both conditions, the 203-pixel margin and its comment about 199 + 4 exactly as they are, so the test checks the same thing. Other tests in the suite probably use the same unbraced-assert pattern, so I still need to look at them. The check that matters is that the file now builds with warnings treated as errors and the test still passes.